The main window has no way to watch locks as they happen. It can only look up the locks of one table, or of one specific record, on demand. Administrators want a continuously refreshed view of every lock held on the server, kept open next to the main window. It should be reachable from the Outils menu as "Surveiller les locks". It should stay unavailable when the ADS configuration is missing, like the other tools. Opening it a second time should bring back the window already open instead of creating another.

Today TFPrincipal's Outils menu holds two tools, Chercherparenregistrementspcifique and Convertisseur. The record search opens through app::ouvrirFenetreSecondaire, which shows it modally and hides the main window while it is open. A monitor meant to watch locks while people keep working cannot behave like that. It has to be a separate top-level window, not modal, with the main window left visible and its state untouched, for example the LabelTable text. The monitor window itself, TFSurveillanceLocks, comes as a new class with its own settings. What is also missing is the entry point in the main window.

I'm adding a separator and a "Surveiller les locks" action after Convertisseur in construireMenus. I'm also disabling it in FormCreate next to Convertisseur, so a missing ADS ini greys it out the same way. SurveillerLesLocksClick creates the window once with this as parent and sets WA_DeleteOnClose. It keeps the window in a QPointer, so the pointer becomes null when the window is deleted on close, and the next click creates a new one. When the window is still open, I call show, raise and activateWindow to bring it forward. I also need the header to declare the action, the slot and the QPointer. connecterSignaux has to link the triggered signal, probably through app::relier like the other actions.

The tests should pin these things down. Outils ends up with four entries, the separator at index 2 and the new action at index 3. The action is disabled without the ini. Triggering it gives a visible top-level window titled "Surveillance des locks", with no active modal widget and the main window unchanged. A second trigger returns the same window. Closing it and processing the deferred delete clears the pointer. The window stores settings, so the test should point QSettings at its own temporary folder.